Rotation-placed panoramas are only partly levelled today. A sweep recorded as going up or down is turned on its side and then left exactly as it was placed, never levelled. A sweep with no recorded direction is always treated as sideways, even when the camera clearly tilted. Levelling relies on the keyframes' sideways axes, so a camera held with some roll skews the horizon. There is no way to render onto a sphere, and none to switch levelling off. A sweep that goes past half a turn should continue to the right instead of being cut where the angle wraps.

Right now `straighten` expresses every camera relative to the middle keyframe. When `lying` is set, which comes from `sweeps_vertically` and so only from a recorded up or down direction, it applies a quarter turn about the view and returns without any correction. Otherwise it runs `waveCorrect` with `WAVE_CORRECT_HORIZ` and keeps the result only if the middle keyframe's up component stays above cos(pi/9), meaning it tilts by no more than 20 degrees. `on_cylinder` picks a plane or a cylinder, and the warps receive no heading at all. That leaves tilting sweeps unlevelled, auto sweeps unclassified, no sphere, and no handling for the point where the projection's angle jumps by a turn.

The first thing I need is to decide whether a sweep tilts when the record does not say. A panning camera keeps its y axis roughly fixed, and a tilting one keeps its x axis fixed. So I sum the keyframes' x columns and y columns and call the sweep tilting when the x sum is longer. A recorded direction still overrides this. Once the direction is settled, I lay the strip: middle-relative as before, with the quarter turn (x axis to world up) applied for tilts. Then, if `options.level` is set, I run wave correction: vertical for tilts, horizontal otherwise.

Wave correction assumes the keyframes' x axes are level, and roll breaks that assumption. A better cue comes from the sweep itself. The optical axes go round the turning axis at a constant angle, so that axis is the direction in which they vary least. I take the smallest eigenvector of their covariance, but only trust it when the middle eigenvalue is more than `kAxisContrast` (20) times the smallest. Short or wavy sweeps fail that test, and I skip this step. The world is then turned so the axis becomes y, keeping straight ahead as close as possible. I keep the existing 20-degree safety check so the middle keyframe cannot be tipped over. For a tilt, "upright" has to be read from the negated (1,0) entry, because of the quarter turn.

I choose this over deriving rotations from the recorded direction alone, because auto sweeps need the geometric test. Leaving tilting sweeps uncorrected is exactly today's complaint. For the sphere, I lay a tilting sweep back with the inverse quarter turn. The whole sphere has to stay upright, and no rotation can say where the horizon lies along a tilt. The plane and cylinder keep the turned layout, and the picture is turned back afterwards; that fact travels in `projection.turned`, which replaces `Placements::lying`. Surface choice becomes `surface_for`: it returns a sphere only when asked, and otherwise applies the old plane or cylinder rule.

Headings come from the optical axis's atan2 about y. They are unwrapped along `used` so that a sweep past half a turn keeps growing, then shifted by whole turns so the middle keyframe lies within half a turn of straight ahead. The warps use these headings to shift keyframes by whole columns. Elsewhere, the signatures change: `placed_by_rotations` now takes `RenderOptions` and the direction, and `live_placements` takes `RenderOptions`, so callers need updating. `sweeps_vertically` goes away, and every use of `lying` needs a look. The header's `Placements` has to carry `projection`, including its cameras.

Tests should pin down several cases. An auto sweep that tilts is classified as tilting. A pan taken at a pitch with a constant roll comes out level. A short sweep falls back without tipping the middle keyframe. Turning `level` off leaves the laid strip untouched. A 360-degree pan gets monotonic headings, with the middle keyframe's heading within half a turn of zero. On a sphere, a vertical sweep ends up with `turned` false.